The machine simulator answers the "F;" identity query whatever line the program opened the port with. So a port opened at the wrong baud rate, stop bits or handshake passes the device check and only fails later, at transfer time. The simulator should record the line used for each query and report any query that was not sent at 9600, 8N1, RTS/CTS on, XON/XOFF off. The device-check tests should also confirm both queries went out correctly, and the port-spec table should accept the "trickle" fault by name.

In the device-check test where an empty port name discovers the first port, the checks cover the two refreshes, the status "V250 TVK-50", the repaint count and cursor balance. They do not check how the line was set. The normal mode in the simulator answers in Answer() and notes only the time and the query count. I want Answer() to take LineSettingsOf(link.GetSettings()) before the lock and, under the mutex, push it onto a per-query list. GetQuerySettings() returns that list, and GetSettingsFaults() names each wrong field as "query N: …". Recording every query, rather than refusing to answer on a wrong line, keeps the existing fault behaviour as it is and lets the test say exactly which setting was wrong. Parity and data bits are checked too, not just the fields this test looks at.

In this test the probe and the query should give exactly two recorded lines. Each should be 9600 baud, one stop bit, CTS flow on and XON/XOFF off, and GetSettingsFaults() should come back empty. The parse list in ParsePortSpec gains "trickle" mapped to ENormalFault::Trickle, so the MachineSimOptions table gets a matching row: a machine, not absent, with the default reply. A separate simulator test probably should open at N81, N82H at 4800 and N81X to check the fault wording.